The stream receiver stalls when the USB event thread, not the receive thread, handles a transfer completion. The receive thread only notices at the end of its own event wait, about a second later, so a steady stream of small frames shows pauses instead of flowing. I want each completion to wake the receive thread at once, whichever thread handled it, both against real libusb and in the simulated bus. I also want the received-frame count pinned down: a short frame counts though it is dropped, and a frame with a failed transfer does not.

Today the receive thread waits for its transfer by handling USB events with a one-second wait, and a separate event thread handles events too. Against libusb, the receive path passes no completion word, so libusb has nothing to check under its event-waiter lock. If the event thread reaps the completion first, the receive thread sleeps until its wait runs out. The simulated bus behaves the same way. In Bus::HandleEvents, pumping the cameras completes transfers but never bumps the event sequence, so a thread parked in that wait learns nothing until its timeout. Small frames make this easy to see. Each frame is only a few transfers, so nearly every frame can be delayed by this race.

The fix follows how libusb is meant to be used. Each LibusbTransfer keeps an int completion flag. Submit clears it, the completion callback sets it, and a failed submit sets it too. The transfer hands this flag to libusb_handle_events_timeout_completed so libusb itself sees a completion made on another thread. The destructor's drain loop should watch the same flag. In the simulator, pumping the cameras calls Notify when it completes anything, because a completion is an event for every waiter. A wait-for-this-transfer entry point reads the event number before it checks the transfer's status. That order closes the window where a completion lands between the check and the wait. I could shorten the one-second wait instead, but that only makes the stall smaller and costs CPU. Polling the status in a loop has the same drawback.

The edge cases sit around the submit and teardown paths. The flag must start at 1, so a never-submitted transfer does not look pending to the drain loop. A failed submit has to leave the flag set, or a later wait would block on a transfer that will never complete. libusb takes a plain int, so the flag is written with atomic builtins rather than through std::atomic. The receive code also has to call the new wait with the transfer, and I still need to look at exactly where it waits today.

For the test, the new case streams 64 by 8 frames for four seconds. It fails if any gap between frames reaches 500 ms, and it reports the longest gap and the frame count so a failure is easy to read. That bound sits well under the one-second wait, so the old race shows up, and well above normal frame spacing. The first gap starts at acquisition start. TakeExact and the new loop use the suite's common wait, kWaitMs, instead of a hard-coded 3000 ms, so the two share one value.

While I'm here I want the received-frame count fixed by a test. It runs three cases, with no fault, a short stream and an error stream. Each uses 2500 by 1000 frames, four image nodes and a frame limit of four. I wait until the camera has sent four frames and the counters account for all four. Then a short sleep checks that nothing more arrives. GetU3VTransferInfo must report 4, 4 and 3 received frames, and Stats() must agree. Draining with a zero timeout must yield 4 frames with no fault and 3 in both fault cases. That pins down that a short frame counts as received yet is dropped.

Each case opens on its own ScopedBus and destroys the handle at the end, so the fault settings cannot leak between cases. The fault fields are set under the camera's mutex. The test needs chrono, thread, string and algorithm includes.